Callers that hold an attribute value as a zero-terminated C string, as read straight from a parsed XML document, have to wrap it in a string view before they can read it as an integer. They should be able to pass the pointer directly. The test should prove that this way of reading gives the same results as the UTF-8 and UTF-16 readings already covered.

Today parseInteger accepts a std::string_view of UTF-8 and a QStringView. RowAttributes::integer gets a const char * from the document and wraps it in std::string_view(value) before parsing. I want an overload that takes the zero-terminated text itself, so that call site can simply pass value. That way the caller does not first measure the string only to hand over the length. The overload has to accept exactly what the string_view reading accepts and give the same values. Otherwise one kind of text would read differently depending on the entry point.

The table test Utf8AndUtf16ReadingsAgree already checks both existing readings for every row, so I extend it to call parseInteger(shown.c_str()) as well. Its leading comment then talks about the UTF-8 readings in the plural. There is one edge case. A row whose bytes contain a zero byte cannot be fed through a C string, because the reading stops at the first zero and sees a shorter text. So I only check rows with no '\0', and the comment says the text reads the same only up to its first zero byte.